Note files written before quoting existed can hold notes that start with a double quote but are not one well-formed quoted field, such as `"引用"です` or `"abc`. Today those lines are rejected, so the notes silently vanish: the day shows no mark and the note can't be read. Such lines should be accepted as records, with the text read back exactly as typed.

Today a line is a record only if the date fields parse and `IsNoteText` accepts the text field. That means a field that starts with a quote must close properly and be followed only by spaces. In this file, `IsRecordOf`, `MarkedDaysIn` and `LastNoteIn` all apply that check. So an old line like `2002,3,15,"closed" junk` is dropped: the calendar shows no mark and `LastNoteIn` returns nothing for that day. The cause is treating a malformed quoted field as "not a record" when it should fall back to the raw text. I'm making `ReadNoteText` total. It unquotes only when the field is exactly one quoted field followed by spaces, and otherwise returns the field as written, leading spaces skipped. With that, `IsNoteText` has no purpose and goes away.

Here, the three scans come down to date matching alone. `LastNoteIn` still keeps the last matching field verbatim, as before. The header comments, the record tests and the fuzzer's agreement check all drop the text condition too. Tests should cover an unclosed quote, a trailing doubled quote, junk after the closing quote, and a trailing comma, each read back as written. They should also confirm that `ReadNoteDate` alone now predicts whether a line is a record.